Previewing a charset change on a long page reads the whole file into memory and compares its readings in one go, with no progress shown and no way to stop. The comparison should work over a page arriving in pieces, giving the same result however it is cut.

Today CompareReadings takes every byte of the page in one string_view. It walks the bytes with a local CPageDecoder for the new charset, skips ASCII between characters and keeps an index to where the pending character started. That index only works because the whole buffer is at hand, so the Preview has to read the entire file first. I want the walk's state, meaning the decoder, the bytes of a character not yet read whole, the scratch output and the running ReadingChange, to live in a class. Its Add can then take pieces in page order. CompareReadings stays as a thin wrapper, so its callers keep working.

The class must not be copyable, because it holds decoder state. When both charsets write alike, Add returns at once. A character cut off at the end of the last piece is left out. The Preview then reads the file with pread a piece at a time and reports progress between pieces, and the pane reader probably needs the same treatment. A test should feed each row one byte at a time and expect the same count and after text as the whole-buffer call.